The window and the link code reach straight into the VARDOS comm engine and write its fields themselves: the stats pointer, the closing and abort flags, the log sink, the TCP switch, the addresses and the timeout. Any caller can leave the engine half-set. The window's close, for example, marks the engine closing in one place and only later raises the abort and drops the log. The engine's state should be its own, reachable only through a small set of operations, with the window's behaviour unchanged. That includes the close, the XCom abort, the remote close and the refused close.

Today TDlgKORVEX treats the engine as a plain struct. FormCreate assigns Comm->Stats. FormClose sets comm->Closing first, then disables every timer, then sets AbortFlag and clears LogMemo. Button1Click and TimerRemoteTimer write AbortFlag directly, and the remote close reads the UseTCP field before calling AbortTransaction. The link's Open writes ResponseTimeout, the addresses, the client's host and port and UseTCP one by one. The tests poke Timer, Closing, LogMemo and AbortFlag as fields too. Nothing stops a caller from setting one of these without the others.

I am making the members private (trailing-underscore names) and giving the engine verbs. Abort() raises the flag. BeginClose() replaces the window's two-step close by marking the engine closing, raising the abort and dropping the log sink in one call. SetStats and SetLogMemo set those pointers. UseTCP(), Timer(), Serial(), Client(), Closing() and AbortFlag() are read-only. On the link side, ApplySettings takes the link and TCP setups, ClearAbort resets the abort and timeout flags, and the TCP connect moves into the engine. I am not just adding setters per field, because the point is that related state changes together.

One thing to check is that folding the abort and the log drop into BeginClose moves them ahead of the timer shutdown in FormClose. A timer firing in between would only see an aborted, mute engine, which looks harmless, but I still need to confirm it. The refused close must not touch the engine: the test expects Closing() false after it. The XCom test should still see AbortFlag() true and only one log line. The close test should see Timer() null once the link is closed. The engine's own code also needs renaming throughout, and every other caller of the old fields still needs a look.